The slot panel's readability "!" beside a group caption only tells you that two slots in the group look alike to some viewers. You cannot do anything from it. It should act as a button: a click, its context menu, or Enter or Space should ask for fixes. Its accessible name should say that it suggests fixes. Separately, a slot swatch's right-click menu offers only Lock or Unlock. Where the group can be shaded from that slot, the menu should also offer "Shade Group from This Slot". Both put the next step where the problem is seen.

Today the readability marks are plain QLabels made with AddLabel, one per group, kept in readabilityMarks_. They are hidden unless showReadability finds pairs, and they carry a tooltip and an accessible name beginning "Readability: ". A label cannot take focus or clicks. I'll make each mark a CaptionButton showing "!" and place it with PlaceLabel in the same spot at the caption's right edge. Its clicked signal and its customContextMenuRequested both go to a new fixesRequested signal, so the window can open the fixes. The accessible name becomes the pair lines followed by ", suggest fixes", so a screen reader tells the user the mark is actionable. The array's element type changes with it.

For shading, the swatch's context menu comes from offerLock, which only offers the lock toggle. I'll rename it offerSlotMenu and add a shade item that emits shadeRequested(slot). Whether the slot can seed shading depends on the document, so showDocument records CanShadeGroupFrom(document, s) in a new shadeable_ array. That way the menu can leave the item out without going back to the document. The window probably also wants to drive a selected slot from outside, for example when a fix points at a slot, so I'll expose selectSlot. It ignores slots that are not shown and otherwise does what select does. The Edit menu's slot items are moving to a shared slot-actions helper, which still needs a look.

Tests should pin down several things. The mark is hidden with no pairs. A click, Enter, Space or a right click on a visible mark emits fixesRequested once. Its accessible name ends with ", suggest fixes". The shade item appears only for shadeable slots and emits the right slot. selectSlot on a hidden slot changes nothing.